The fuzzing entry points cover the track readers (GPX, KML, NMEA, CSV and so on) but not the photo side of geotagging. The photo reader and the photo writer both parse untrusted image files through an external metadata library, and the writer also rewrites them in place. Nothing exercises either one with hostile input. I want fuzz targets for both. Reading arbitrary bytes as a photo should give a self-consistent result. Geotagging arbitrary bytes should either tag the photo correctly or leave the file untouched, and it must leave no stray files behind.

Today each entry in this file takes only a byte array and checks that a track reader stays sane on it. The photo code is different. PhotoReader::read and PhotoWriter::write work on paths, not on buffers, so the bytes have to land in a real file first. The entries therefore take a scratch directory, and they reuse scratchName and writeScratch the way the track readers presumably do. The test harness supplies m_scratch.path() through lambdas, and the fuzzing header declares both new signatures.

For the reader, I write the bytes as a .jpg, read them with the second argument set to true, and remove the file. Two invariants matter. A photo is Unreadable exactly when it carries an error message. If it reports a position, both latitude and longitude are finite. This matters because the reader now also takes positions from DJI maker XMP, and those values are parsed from text.

The writer has a richer contract, and it decides the design. The first byte chooses the suffix (.jpg, .tif, .dng), so one corpus reaches the JPEG, TIFF and raw paths. I build a fixed Matched GeotagMatch with UTC, coordinates and altitude, then call write. If the result is Tagged and written to the same path, the photo must read back with the position within 1e-6. It also must not have shrunk by more than 64 KiB, since a big loss would mean image data was dropped. Any other outcome requires the file to be byte-identical to the input. The sidecar path is removed whatever happens.

Leftovers are the subtle case. I list the directory before writing and again after cleanup. The final count must be exactly one fewer than before, because the photo was already present in the first listing. That catches temporary files. I include hidden files, since temporaries are often dot-named. Last, Tagged must match an empty reason. That may need a check against the geotag command, which now appends a reason to a Tagged status.